When a deep scan is cancelled, a carved file whose measuring the cancel interrupted, or whose end was still being looked for, is filed at a guessed length and looks like a whole file. Anything that later saves it counts it as complete, though its real bytes may go on further. Such files need to be marked as cut short. Separately, the progress shown during the final look for pending ends past the scanned range barely moves when that look is long next to the range, and sometimes does not move at all. Progress there should visibly follow the look.

The progress problem is in ShowFinalLook. It returns early when m_done has already reached m_count, so in that case the look shows no progress at all. Otherwise it squeezes the look into whatever share of the range's progress is left, from m_done up to m_count - 1, scaled by the fraction of the span read so far. A look of hundreds of MB past a range of several GB then moves the bar by almost nothing, even though that look can take a long time. The lease's WatchReach now reports after each of the window's reads, so I can afford to count the look directly.

My plan is to stop scaling and to show the look as the extra sectors it really is. By the time of the final look the range itself has been read, so I set m_done to m_count and publish it. I work out the sectors between the range end and the farthest cap of any live pending end, rounded up, and add them to g_qwProgressTotal. I keep that number in a new member, m_lookShown. The reach callback then sets done to m_count plus the sectors read past rangeEnd, clamped to m_count + m_lookShown - 1 so the bar stays short of full until the look ends. It only ever moves forward. The share shown drops once, when the look begins, and the done count grows from then on. I prefer this to rescaling against the range because any rescale keeps the same problem of a look that is large relative to the range. I also drop the m_done >= m_count early return.

The added total has to be taken back out. EndFinalLook subtracts m_lookShown and zeroes it, so calling it twice is harmless. Run calls it after clearing the watcher, and Cancelled calls it before filing what waited, because a cancel can come in the middle of the look. Whether the done value left above m_count after a cancel displays sensibly once the total shrinks back probably still needs a look.

For the cut-short marking there are two cases. In the first, MeasureFile returns while m_lease.Cut() is already true, so the answer may rest on bytes the finder never got. I read Cut() right after the measure and carry the flag through Carve, either straight into FileCarved or into a new cut field on the Waiting entry. In the second, an entry still has f.pending when FileWaiting runs with m_stopped set, which means its end was never found and it is being filed at its guess. FileCarved takes a cut argument and calls MarkCutShort. That function finds the folder of the file's type whose head child has the new number and sets bCutShort on it. This relies on AddDeepFoundFile putting a new file at the head of its folder, and I need to confirm that it does. Whatever writes the files out then has to honour bCutShort and not count such a file as whole; that code still needs checking.

Entries that are still awaiting a verdict are still not filed. Dropped entries are skipped as before. I capture the cut flag before the found == 0 check, which costs nothing.

Tests should pin down several things. A cancel during measuring marks the file that was filed. A cancel while an end is pending marks the file filed at its guess, while files with ends that were found stay unmarked. g_qwProgressTotal returns to its earlier value after a completed look and after a cancelled one. During the look the done value rises with the bytes read, never passes total minus one before the end, and reaches m_count after a normal finish.